When start.lua fails because memory runs out, whether in Lua itself or in an engine function it calls, the game keeps going with no first screen and stands empty. The start should end the way any other start short of memory ends.

Right now Application::Start runs start.lua through RunScriptFile, and any failure is only reported. Start goes on, because a failing start script is not meant to stop the start. That rule fits a script error. It does not fit running out of memory, because then the first screen never gets built. So ScriptFailure needs to say whether memory ran out. In Fail I set that when the text equals Lua's "not enough memory", which is also the text the luabind bad_alloc handler pushes. In RunChunk, a std::bad_alloc that gets through lua_pcall needs its own catch ahead of the std::exception one. With that catch it is reported with those same words.

In Start, a script that did not run and failed for memory throws std::bad_alloc. I throw instead of returning false because the other allocation failures during start already throw. That way this case gets the same "cannot start: not enough memory" message, and no new exit path is needed. The header comment for Start should say so. The test should refuse one block inside GUIManager::LoadLayers under Application::Start and check that only kCannotStart is printed.